Word counting treats every input as bytes. Only ASCII letters form words, and only ASCII case is folded. For text written in UTF-8, accented and other non-ASCII letters break words apart or land in the wrong tallies, so "Été" and "été" are not counted together. I want a UTF-8 text mode for the per-file counter, chosen by the caller, that cuts words on UTF-8 characters and tallies non-ASCII words caselessly. The list should still show each word as it was first spelled. Sorting by word should use the caseless form. The existing byte mode must behave exactly as before.

Today ByteCounter::feed hands each block to the scan kernels' count_and_cut. That call counts byte classes and calls take_word for every complete word, with a FoldedKey already made. take_word prefetches the list slot and, kEntryLag words later, the entry itself. It queues a PendingWord that points into the block, and flush_words adds the queued words in order. A word still open at the end of a block is carried in word_, and finish adds it. Nothing in this path knows about multibyte characters. The cutting and the case folding are ASCII only, so a UTF-8 mode needs its own cutter, its own counts, and a different way to add words.

I plan to take a TextMode in the constructors and in both Count_ce_fichier overloads, and to build a Utf8Cutter only when the mode is utf_8. The byte path is left alone except for checks of a caseless flag per queued word, so the default mode costs nothing beyond those and one null check per block. feed_utf8 passes a second sink, utf8_sink_, to the cutter. Because the queued words point into the current block, it flushes them before returning. Its counts go through add_utf8_counts instead of add_class_counts.

The cutter reports words to take_utf8_word with an ascii flag and an in_block flag. An ASCII word that lies inside the block goes through the existing take_word with folded_key, so it keeps the prefetch pipeline. A non-ASCII word cannot use folded_key, because its key is the caseless form from engine/caseless.h. For that word I compute Tlist_Mot::spelling_hash, prefetch the spelling slot, and queue it with a new caseless flag on PendingWord. In flush_words, caseless entries are skipped when prefetching list entries and are added with add_caseless_word, passing the hash I already have. take_word must also skip the lagged prefetch_entry when that earlier pending word is caseless, because its key holds only a spelling hash. A word that does not lie in the block, such as one the cutter assembled across a block boundary, has bytes that live only during the call. So I flush first, to keep the order of first appearance, then add the word directly and bump nb_mot there.

Making the caseless form for every non-ASCII occurrence would be expensive. That is presumably why Tlist_Mot gains entry_of_spelling and remember_spelling, so that add_caseless_word can look up an exact spelling it has met before. Add_keyed stores the first spelling when it differs from the key, so that word(i) shows that spelling while key(i) drives the lookups. On the CLI side, word_row_order sorts by caseless_key_before over key() in UTF-8 mode.

finish becomes end_entry(true). I also want end_entry(false) on a read error. That lets the cutter drop or close whatever it is holding without counting a partial trailing word, and it still flushes the pending words and adds the counts. In byte mode, end_entry(false) does nothing, matching today's early return on error. The cutter also has to deal with a multibyte sequence split across blocks, and with invalid bytes, both inside Utf8Cutter.

Tests should pin down several things. In byte mode the counts and word lists stay unchanged. Mixed-case non-ASCII words such as "Été" and "été" end up in one entry whose displayed word is the first spelling. ASCII and non-ASCII words interleave in order of first appearance, including once the queue fills at kPendingWords. A word or a character split across a block boundary is counted once. nb_mot agrees with the sum of the entry counts. A read error mid-file does not add a half word. Sorting by word in UTF-8 mode follows the caseless keys.